The catalogue and category dialogs and wizards each build the same "Error:" critical message inline when a create or store fails. The name-gated OK button wiring is also duplicated. I want one shared way to report these errors and gate OK, so the behaviour stays consistent.

In the category wizard, frmWNewCategory::cmdCreate_Click calls catalogue::CreateCategory. When the code is 0, it pops ui::current().message with "Error:" plus the error text and Icon::Critical. The same expression appears in the catalog wizard, the new-catalog and new-category dialogs, the company-details store, and the Failed branch of ReportRefusedName. I'll put it once in a ShowError helper in the shared dialog helpers, next to ReportRefusedName. Then this file no longer needs the ui/UserInterface.h include or the using ui::Icon declaration.

I'm also adding EnableWhileNamed to the same helpers. It connects textChanged and sets the initial state at once, which lets the edit dialogs drop the separate setEnabled calls in Form_Load. One thing to check: Form_Load may set the name text after construction. If so, the textChanged connection should still keep OK correct. A test should confirm the error message text and icon are unchanged, and that OK is disabled when the name is blank or contains only spaces.